The main window is the only place that holds the selected date and time, the time offset, the observer, the month's phases and eclipses, and the settings. Other windows have to reach it through a global instance. That makes the state hard to share and the window hard to reuse.

Clicking a principal phase also works out the day and time by cutting fixed character positions out of the label text, so any change to how that text is formatted breaks the jump.

The calendar should read and change one shared model that every window uses, and it should follow that model's changes.

Today TMain keeps selected_, timeOffset_ and observer_ itself. It rebuilds the month in LayOutMonth by computing the first weekday column from DayOfWeek and settings().DayOrder. It also fetches MonthDays, which handles the October 1582 gap, and maps the 42 cells through firstDayColumn_ and daysInMonth_. DisplayPhaseTimes calls MonthPhases and CheckForEclipses on every redraw and stores phaseList_, phaseCount_, eclipses_ and eclipseInfo_. A g_instance pointer with TMain::Instance() and ShownUT() lets other windows read all of this. So the window is both the view and the model, and nothing else can own the instant.

The phase click is the most brittle part. SelectMajorPhaseDate takes the label, pulls the day from characters 8–9 and the hour and minute from 1–2 and 4–5 with SubText, and sets timeOffset_ by hand. The phase entry already carries a Date, so parsing the text back is needless. I'll capture the row index k in the click lambda and pass an int instead of the ClickRegion. The function should bounds-check the index against the session's PhaseCount and hand PhaseList()[index].Date to session_->SelectLocalMinute. The window then redraws through the daySelected connection that the constructor sets up to ShowSelectedMonth.

The design is a TSession QObject that owns the settings, the observer, the selected record and the offset, and the derived month and day data. It emits settingsChanged, observerChanged, instantChanged, monthChanged, dayChanged and daySelected. An obvious alternative is to keep the data in TMain and make Instance() richer. I reject it because it keeps every window tied to the main window's lifetime, and it keeps the per-redraw recomputation. In the new flow, LayOutMonth copies the session's record, overwrites the day, month and year, and writes it back with SetSelectedDateTime. The session works out the month only when the month or observer changes. The window then reads DayTable(), which it treats as 42 entries where 0 means a blank cell. The session must produce that layout, including the skipped days of October 1582 and the DayOrder shift, because the window no longer knows either. I also record laidOutObserver_ and laidOutDayOrder_, probably so the window can tell when a settings change means a relayout.

SelectDay and AcceptYear follow the same pattern: copy, edit, write back. AcceptYear still clamps the day with CalendarDay, so 29 February in a common year becomes the 28th and the missing October 1582 days become the 15th. It no longer sets JD itself, because the session computes the Julian Day whenever a record with a valid month and day is set. DisplayLunarRiseSetTimes and DisplaySolarRiseSetTimes now take the session's DayEvents rather than a record. Their declarations and bodies need to change to match.

Elsewhere, the header loses the old members and the Instance() and ShownUT() declarations. The constructor creates or adopts a session. Callers of TMain::Instance() in other windows need to move to the session. The colour literals go to a shared palette, with palette::DayText used for the phase labels. The includes for Settings.h, cmath and vector become unnecessary here, since the settings now come through the session and the day table is a std::array.

Tests should pin down several things. October 1582 must lay out with the 4th followed by the 15th, with blanks as 0. Changing DayOrder must shift the first column. Clicking a phase row must select that phase's local date and minute, and an index at or past PhaseCount must do nothing. Entering a common year while 29 February is selected must land on the 28th with a matching JD. The eclipse hook must still fire with the session's list.